Bit-field bitmaps (16 or 32 bits per pixel with BI_BITFIELDS compression) should paint in the right colours whatever header they carry. A plain 40-byte header puts the three colour masks after the header. The longer headers (52, 56, 108 and 124 bytes) carry the masks inside the header. Both layouts need to work. Masks that make no sense must be refused rather than painted as garbage: masks that are all zero, masks that overlap, masks with gaps, masks wider than the pixel, or a header longer than the data. One empty channel is still legitimate.

Today the layout reader's only bit-field check is a 2 x 2, 16-bit bitmap with a 40-byte header and 12 zero bytes inserted after it. That check expects `maskBytes` of 12, a `bitsOffset` of 52, and refusal when the buffer is one byte short. Nothing pins down what happens with a V2, V3, V4 or V5 header. In those headers the red, green and blue masks sit at offsets 40, 44 and 48, inside the header itself, so no extra mask bytes follow. I suspect the reader either adds 12 bytes after every header or never looks at the masks' values at all. Either way a longer-header bit-field bitmap would get the wrong pixel offset or the wrong colours.

What I want from `ReadLayout` is this. It reads the three masks into `layout.masks` from offset 40 in every case. It counts 12 `maskBytes` only when the header is exactly 40 bytes, and 0 otherwise. It puts `bitsOffset` at 52 for the plain header and at the header size for the longer ones. The truncation check must keep working for every header length: one byte less than the full image has to fail.

The masks also need validation. I plan to refuse three cases: all three masks zero, two masks sharing a bit, and a mask that is not one contiguous run of ones. A mask with bits above the pixel depth also goes, such as 0x1F800 on a 16-bit bitmap. One zero channel stays acceptable, because some real images leave blue or green empty. Refusing that would reject files other readers accept. Truncation has two flavours worth separate cases. A 40-byte header whose masks are cut off, given 46 bytes, must fail before any mask is read past the end. A 124-byte header handed only 100 bytes must fail too.

For the tests, I'll replace the inserted-zeros trick with a small builder, `BitFieldDib`. It takes a header size, a bit depth and three masks, and lays the 2 x 2 bitmap out with correct row padding. Writing the masks at offsets 40, 44 and 48 covers both layouts. With a 40-byte header those bytes are the trailing masks, and with a longer header they are the header's own mask fields. The positive test loops over all five header sizes and both depths. It checks the masks, `maskBytes`, `bitsOffset` and the one-byte-short refusal.

A table of lying headers drives the negative test, each case with a label so failures say which rule broke. The empty-channel case (a V5, 16-bit bitmap with blue zero) goes last and must pass.

The reader tests alone do not prove the masks are honoured when painting. Alongside them I want a rendering test over the same header sizes and depths. It builds a 4 x 1 bitmap of red, blue, white and magenta and turns it into a bitmap with `BitmapFromPackedDib`. Then it draws the bitmap with `DrawTransparentBitmap` and checks that magenta stays transparent. For 32 bits that test deliberately keeps red in the low byte. That way only correct use of the masks yields the right colours, and a renderer that assumes the default layout will visibly fail. The painting code probably also needs a look, to confirm it uses the reader's masks and offset rather than its own assumptions.